The Claude sessions reader reports tokens and dollars per session, but nothing about the plan's five-hour usage blocks. Anyone on a Claude plan cannot see how much of the current block they have used or when it ends. That usage has to count every transcript written in the last days, including older ones that no longer appear as sessions. The figures should stay cheap to keep up to date on every refresh.

Session cost is also too low whenever prompt-cache writes use the one-hour lifetime. Those writes are billed higher than five-minute writes and should be priced that way.

Right now `read_claude_sessions` builds a `Pass`, and `scan_project` walks each project's candidates. For each one it refreshes the transcript and its subagents through `pass.cache.refresh`, and turns the digest into a `Shown` entry. `session_cost` prices every model's usage with `usage_cost` over input, output, cache reads and cache writes. No part of this file fills `pass.block.plan`, and only transcripts that become sessions are refreshed at all. Anything older is never read, so the reader has nothing to build time-based usage windows from.

The blocks need a time-ordered stream of usage events that covers all recent transcripts, not per-session totals. The transcript cache now keeps a vector of `UsageEvent` per file (ms, tokens, cost) and exposes it through `events()`. I want to collect every transcript whose mtime is less than eight days old, with the version `refresh` returned for it. The eight-day cutoff is probably a week of plan window plus a day of margin. The filter goes on mtime, so a file touched recently counts even if it began long ago.

To collect them, `count_for_blocks` records the file and its version on the pass, both for session transcripts and for each subagent, filtered by that file's own mtime. After the session loop, a second loop goes over `files` again. It refreshes the recent ones not yet in `pass.processed` and inserts them there. That means `cache.prune` keeps their state, so the next pass reads only their growth. `fill_blocks` then compares the pass's file and version lists with the ones kept from the last pass. Only on a difference does it concatenate the events again and `stable_sort` them by ms, so events of the same millisecond keep file order. I could re-merge every pass, but with up to a week of events across many files that is wasted work on an unchanged refresh. The kept merge is a global guarded by a mutex because passes may overlap. It runs before `cache.prune`, while the cache lock still holds, since the pointers from `events()` are only valid then.

Edge cases. A `tied_only` pass, or one where `usage_events_kept()` is false, sets `blocks` to false. It then neither reads old transcripts nor touches the kept merge, so the plan is left unfilled there. `events()` can return null for a path the cache never saw, and such files are just skipped. The old transcripts share `pass.budget` with the sessions. A tight budget therefore probably means some of them are read on later passes rather than all at once, which still needs a check against how `refresh` treats an exhausted budget. The `Pass` aggregate initializer is positional, so the three new fields must come in order, with `blocks` last.

Separately, newer usage lines split cache creation into five-minute and one-hour writes. The parser now records `cache_write_1h` as the part of `cache_write` written with a one-hour lifetime. That field has to flow through `merge_usage` into the digest totals and each model's usage, and into the session record in `fill_shown`. `session_cost` then passes it to `usage_cost`, so one-hour writes get their own rate.

Tests should cover these cases:
- Events from several transcripts are merged in time order.
- A transcript whose mtime is eight days old or more is excluded.
- An old transcript that shows no session still counts, and is neither counted twice nor pruned.
- An unchanged pass reuses the kept merge, and an appended transcript changes it.
- A tied-only pass leaves the plan empty.
- A line carrying one-hour writes prices higher than the same tokens as five-minute writes.